The messages produced when exporting a picture are fixed Portuguese text. These include the complaint that the name must end in .png or .svg, the "image could not be drawn" failure, and the "Não foi possível gravar %1 em "%2": %3." dialog. Every other part of the app is being made translatable, so someone running it in another language still gets these errors in Portuguese. These strings should go through the normal translation machinery so they appear in the user's chosen language. Their wording in Portuguese and their behaviour should stay exactly as they are today.

Today `gravaImagem` returns a reason string when something goes wrong, and an empty string probably means success. The reason is a plain `QStringLiteral` in three cases: a path that ends in neither .svg nor .png, a failing `p.begin`/`p.end` on the SVG generator, and a failing `imagem.save` into the PNG buffer. `exportaComDialogo` then builds its "Não foi possível gravar %1 em \"%2\": %3." message with `QStringLiteral` and `.arg(oQue, nome, motivo)`. None of these strings are extracted for translation, so a translator cannot reach them.

These are free functions with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, the way the other non-class helpers in the project are being converted: UMensagens in its own file, and "TFormImportar" and "TFormLaboratorio" in the helper functions. I'll use "UImagemExportada" as the context, matching the module name, so the strings group together in the translation files. The three failure paths share the same source text, "a imagem não pôde ser desenhada", so one translation entry covers them all. `QT_TRANSLATE_NOOP` is not needed here because the strings are translated at the point of use, not stored in a static table. This needs an include of QCoreApplication.

The composed message must stay one translatable unit with %1/%2/%3 placeholders, not a concatenation. A translator may need to reorder the pieces. `motivo` arrives from `gravaImagem` or from whatever `exportacao` returns. `oQue` comes from callers, and those callers probably need their own translation, which still needs a look. `gravaExportacao`'s reasons are outside this file and may need the same treatment elsewhere. The SVG description "Norvika" is a product name and stays untranslated.

Because translate falls back to the source text when no translator is loaded, a test can check that an export to a name like "x.jpg" still returns exactly "o nome deve terminar em .png ou .svg". With a test translator installed for the "UImagemExportada" context, it can also check that the returned string is the translated one.